When a run blows up and the solver cannot say why, the failure ends with "whether a smaller dt holds it is not known". That happens even when loading that same entry already warned that dt exceeds an estimated stability limit and advised a smaller value. The user then has to connect the two messages on their own.

The failure should name that earlier warning and its advice in place of the "not known" close. It should do so only for the entry whose own load warned, and only for estimated limits. A failure that already carries a cause measured by the solver keeps its text.

Today check_time_step writes a warning line when dt exceeds or reaches an estimated limit. The line starts "Time step dt = …", names the limit and its term, and closes with advice such as "use dt <= 0.09". Separately, unstable_message always ends with kSmallerStepUnknown. A run that goes non-finite therefore says nothing about the step the load already flagged, even though the program knew more than the run did.

The root cause is that the warning is only written to stderr and is then forgotten. I need to keep it with the entry whose configuration produced it. ConfigEntryScope already names the entry and holds the once-per-load lines, and the plugin manager opens one around each plugin's configuration. That makes it the natural owner. I would add an optional record holding the excess (dt over the limit) and the closing text. A thread-global "last warning" would leak from one entry into the next, and the test must rule that out. For the same reason I would not re-derive the limits inside each solver's run. The warning text is built once at load time and reused.

The failure and the warning must agree word for word. So I split step_limit_message so that the part from "dt = …" through the advice comes from one helper, limit_and_advice. The warning prefixes it with "Time step ". The stored close reads "; the load warned that " followed by the same text. replace_unknown_close then swaps the close only when the failure ends with kSmallerStepUnknown, and returns any other failure unchanged. A cause the solver measured is better information than the warning and must not be overwritten.

There are several edge cases. At the limit, the wording is "reaches" and not "exceeds". With several estimates, the one farthest beyond is kept: with dt 0.2, limits of 0.1 and 0.05 should name 0.05 and advise 0.045. The advice has to use the step key the entry reads, so "dt_max" appears for an adaptive step. A dt within every limit leaves nothing recorded. A sharp limit that dt stays under is not an estimate warning, so the failure stays as it was. A step refused by a sharp limit (check_time_step returning true for 0.3 against 0.25) must not leave a record behind either.

The plugin manager also has to change. It should keep warned_time_step() from each plugin's load scope until that plugin's run, and apply replace_unknown_close to the run's error text. This probably needs a look at how execution errors are wrapped, so that the close stays at the very end of the string. A fake-plugin test at that level should check that three entries keep separate fates. The entry that was warned and runs away gets the new close. The entry that runs away without a warning of its own keeps the "not known" close. The entry that was warned but failed for another reason keeps its own text.

In the unit test I want table cases covering each edge above. For each case I open a scope, call check_time_step, and compare the rewritten failure with the exact expected string. After that I run two sequential scopes. The first should keep a warning. The second sees only a within-limit step and a refused step, and should keep nothing.